When a client keeps retrying a busy browser and the last attempt is cut short by the overall deadline without hearing anything, the client's failure report loses what the browser actually said on earlier attempts. It reports a generic "silent" text or nothing instead. The reported reason should stay the most informative one heard before the deadline ran out.

Right now clientRun passes the shared `said` string straight into every `t.connect` call: the first attempt, the retry after CLIENT_LOST, the busy-wait loop, and the loop that waits for a started browser to come up. Each call overwrites `said`. The transport caps its wait at the deadline, so the final attempt is often truncated. It then returns CLIENT_BUSY with `said` set to `client_silentText` or empty, and that replaces a real reason an earlier attempt received. linkFailure then reports that hollow text.

I'll make two changes. The transport will return an empty `said` when the deadline, not its own 5000 ms wait, ended a timeout. clientRun will route every connect through a small attempt lambda that reads into a local string. That string replaces `said` unless the result is busy and empty. I'm doing the filtering in one place rather than at each call site, and I'm not having connect leave `said` untouched, because other transports probably rely on the out-parameter being written. A refusal or success always updates `said`, even when empty. A test should cover a busy answer with text followed by a deadline-truncated silent attempt, and check that the reported message is the earlier text.